Thumbnails are written as PNGs with the same effort as a full-size export, even though a thumbnail is only a cache entry. The thumbnail command should be able to write its PNG faster, accepting a file a few per cent larger, while ordinary PNG output stays as it is.

Today the streaming overload of WritePng takes just the graphic and the Stream, so every caller gets the same compression trade-off. The thumbnail command already shrinks the picture by area averaging and then writes it out. For a cache file I would rather trade a little size for speed. The cleanest seam is a defaulted bool `fast` on the streaming WritePng, documented in the header next to its siblings. Existing callers keep compiling with the default `false`, so their output should not change. I am leaving the vector-returning WritePng alone for now. The thumbnail command reaches the writer through Pipeline, so Pipeline needs a SetFastOutput setter that it passes down to WritePng. I still need to check how Pipeline chooses the writer.

Inside the encoder, `fast` probably means a lower deflate level or cheaper filtering. Either way the stream must still be a valid PNG that decodes to identical pixels. A test should round-trip an image through both modes and compare the pixels, and check that the default call gives the same bytes as before. While I am in Shrunk, I will precompute the column bounds once instead of recomputing them for every row. The output is unchanged.